A batch decode's admission estimate can come out below the estimate for a single decode of the same syndrome. The batch path reduces each row to only some of what the syndrome says about the code's structure and drops the rest. On a code whose defects lie in several separate parts, for example, the sparse decoder's cost is understated. A row in a batch should be estimated at least as high as that syndrome decoded alone, so that the work caps hold the same way on both paths.

In `batch_decode_bytes`, each row's syndrome goes through `shape.for_syndrome`. The code keeps only two fields of the resulting `CodeSize`, `defects` and `exact_fallback`, stored as a pair. It sorts and groups the rows by that pair so each kind of row is costed once. Before calling `family.cost`, it writes the two fields back onto a copy of the whole-code `size`. Any other per-syndrome field keeps the value from `size`, so the single-decode estimate and the batch estimate disagree. `defects_apart` is one such field: it marks defects that lie in several parts, where the sparse decode matches every pair of defects. That pairwise work is large, so losing it lets a batch through that a single call would refuse.

The smallest fix keeps the existing dedup scheme and widens the key from a pair to a tuple of defects, exact_fallback and defects_apart. `std::sort` and `==` still work on tuples, and `std::tie` carries all three fields back. I don't copy the whole `CodeSize` per row: that would break the cheap grouping, and it probably isn't comparable anyway. I should check whether `for_syndrome` sets any other field that a cost reads, because the same gap would apply to it. The test should compare a one-row batch against `single_decode_cost` for both blossom families. It should use two disjoint chains with spaced defects, and a torus with a single odd defect so the decode ends in the elimination. It should require batch ≥ build_bytes + decode_bytes.